The "open" file chooser is built separately in three places: the data source prompt, a view's open-file request, and the app's File > Open. Each builds a wxFileDialog with the same title and flags. All three should go through one shared chooser, so it behaves the same everywhere and can be changed or tested in one spot.

Right now WxDataSourcePrompt::AskOpenPath builds a wxFileDialog with the title "열기", the wildcard from Wildcard(filter), and wxFD_OPEN | wxFD_FILE_MUST_EXIST. It calls ShowModal, checks for wxID_OK, and reads GetPath. CTabrinoApp::OnFileOpen and a view's ChooseOpenFile repeat the same steps with their own filters. I will move that into one helper, platform::ChooseFileToOpen(parent, title, wildcard), in platform/gui/OpenChooser.h. It returns the chosen path, or an empty string when the user cancels.

I am not passing the dialog object around. Callers only need a path or "nothing", and a single string return covers that. An empty result never meant "no file" in the old flow, because a cancel showed only in ShowModal's return value. AskOpenPath keeps its FALSE/TRUE contract and still runs the result through platform::FromWx. Its unused default-name argument stays unused. The wx/filedlg.h includes go away from the callers.

A test should pin down that cancelling returns an empty string, and that the title shown is "열기".